When a signed number field is checked with correction on, the caret always jumps to the end of the text, even when the text was already valid and nothing was rewritten. Editing in the middle of a number becomes awkward. The caret should stay put unless the correction actually changes the text.

Today, as the comment on CSignNumEdit::CheckValue describes it, calling it with correct set rewrites m_text so that it holds only an optional leading '-' and digits, with the sign matching the negative flag. It then always moves the caret to the end. Because this probably runs after each key, a user who places the caret inside a valid number and types loses their position at once. The move to the end is only needed when the text really changed, since only then can the old caret offset be wrong.

I plan to build the corrected string, compare it with the current m_text, and assign it and move the caret only when the two differ. I am not trying to remap the caret into the rewritten text, because that is fiddly and adds little. I also update the header comment so it states this condition. Tests should cover three cases. Typing into an already valid value, positive or negative, must leave the caret where it was. Stray characters, or a sign that disagrees with the flag, must rewrite the text and put the caret at the end. Empty text must stay as it is.